The entry-markup tests, along with the related header and the entry fetch and rendering tests, no longer match the project's clang-format style. Some lines run past the column limit, others wrap earlier than the formatter would, and trailing comments sit out of alignment. Because of this, a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The files should be brought to what the formatter produces, with no change to what any test asserts or to the header's declarations.

Right now the entry-markup test file holds a few lines the formatter would lay out differently. In the `TheProgramShowsWhatTheWriterMeant` test, the first `PlainEntry` initializer packs simplified form, traditional form, pinyin, senses and classifiers onto one line that runs past the column limit. In the expected-output table, the `kFetchOtherFormBracket` case for 学生 has the same problem. Going the other way, the `传统` case is split after `{1, 0,` even though it fits on one line, and in `WritesFieldsSectionsAndLinks` the long `EXPECT_EQ` concatenation breaks before `Syl("xue", 2)`, where the formatter would keep it on the first line.

Nothing here is a logic problem. The code was edited by hand, or before the formatter was last applied, so its layout drifted. The header shows the same kind of drift: the trailing comments on the `EntryMarkupField` enumerators and the `MarkupSense` members are aligned one column off. The fetch and rendering tests have hand-wrapped `DictOf` lists, comment columns, and case initializers that the formatter would reflow.

I will run the project's formatter over these files and accept its output, instead of hand-tuning each line. Hand edits would only drift again, and matching the tool's output exactly is what keeps the format check quiet. Adding suppression comments around the tables is an alternative, but it would leave the test tables as special cases. The data is not laid out as a grid where manual alignment carries meaning, so I see no reason to protect it. The one place where layout helps a reader is the five-field `PlainEntry` for 学生. There the formatter puts one field per line, which arguably reads better than the single long line.

The main risk is changing meaning while moving text. I need every string literal, `Syl(...)` call and `+` operand to stay in the same order, and escape sequences such as `\uEAB2` and `\uEAD1` must come through byte-identical. Breaking a line inside a concatenation is harmless, but a missed operand or a merged literal would quietly change an expected value. Comments that the formatter only re-aligns, such as those after `kMarkupClassifiers` or the fetch cases, keep their wording. The other files that drifted get the same treatment in this same pass, so the tree ends up consistent.

No test needs to change in substance. The existing tests should pass exactly as before, since each expectation is the same string. Running the formatter a second time over these files should produce no further edits.